The Ollama client header and several neighbouring sources do not match the project's formatter settings. Some declarations wrap early, one trailing comment sits a column off, and short bodies and switch cases are spread over several lines. Running the formatter over the tree therefore produces noise. The aim is to have these files already formatted, with no change in behaviour, so later diffs show only real edits.

In this header the declarations break in places the formatter would not choose. The trailing comment on `message()` is one column short of the comments above it. `probe` puts its return type on a line of its own and all its parameters on the next. `generate` puts `timeout` and `stop` on separate lines even though they fit together. The neighbouring files show the same pattern at a wider line limit. Signatures that now fit on one line are joined, short functions and constructor initialiser lists collapse onto one line, and simple switch cases are written as `case X: return …;`. So the configured column limit and short-form options are probably wider than whatever produced the current layout, and I should simply apply the formatter rather than pick layouts by hand.

This is whitespace only. Every signature, default argument (`defaultOllamaBaseUrl()`, `kProbeTimeout`, `std::stop_token stop = {}`) and comment text stays exactly as it is, and nothing in the behaviour changes. The check is that the project still builds, the existing Ollama tests pass unchanged, and a second formatter run over these files leaves them untouched. Other sources may still need the same pass, which is worth a look.